When every translation engine fails, the service answers with an error page that says why. The client ignores that reason and only shows "Unknown error!". Users should instead see a critical message box giving the service's stated reason, and the target text should stay unchanged.

Today WS_HTTP_Close runs TranslationFromAnswer on the response. If no translation comes back, it ends the request as Rejected with status::kUnknownError. An answer in which every engine failed therefore looks the same as any answer that simply lacked a translation, and the service's explanation is lost. The service states that reason in an X-Quillmar-Error header. I read that header in the head of the answer only, match the name case-insensitively, and trim the value. I do not scrape the body text, because the body could hold anything. When a reason is present, I end the request as Error with status::kErrorsOccurred, show it through m_dialogs.ShowMessage with a critical icon, and return before anything is written.

The message repeats the page's opening sentence and adds a full stop only when the reason doesn't already end with one, so there is never a doubled period. A header placed in the body, an empty value, or an answer that isn't HTTP yields no reason and keeps the old Unknown-error path. Tests should cover the exact text of the dialog, its icon, the status sequence, and that nothing is written. They should also confirm that the same page without the header still ends in "Unknown error!" and shows no dialog.